A problem setter has no way to see how far a test set's tests reach. The tool can write, package and verify a test set, but it cannot report its coverage. The wanted command is `setter coverage DIR`. It should be listed in the help text and accepted by the command dispatcher.

Today main compares the command name against solve, validate, generate, testset, package and verify. Any other name prints "unknown command" with that list of known commands and returns EXIT_USAGE. The usage text lists one line per subcommand, so a coverage subcommand needs a line of its own. The actual coverage logic will live in its own coverage_command, declared in the shared header beside the other *_command functions. This file only needs to route to it, mirroring how package and verify pass argc - 1 and argv + 1. I keep dispatch as a flat strcmp chain rather than introduce a table, since that matches the existing style.

Two details need to stay consistent. The help line goes right after testset, since coverage reads a test set DIR. The known-commands list in the error message must gain "coverage" in the same position, or users get a misleading hint. A test should check that "setter coverage" reaches the new handler and not the unknown-command path. It should also check that an unknown name still exits with EXIT_USAGE and names coverage among the known commands.